The settings test file carries a Settings test that saves folder locations written in Cyrillic, accented Latin, the euro sign and an emoji, reads them back, and also reads a Windows-1252 file from an earlier version that contains a two-million-digit line. This test should be dropped, along with similar edge-case tests in the archive-unpacking and fault suites, so that only the tests we intend to maintain remain.

AnyLocationSurvivesASaveAndARestart checks two things. First, it sets StagingDir, StowbayDir and MsfsDir to non-ASCII paths, one of which contains "=". It writes them with writeSettingsFile, checks that the file begins with the UTF-8 bytes of "STAGINGDIR=/home/Ю…", and checks that readSettingsFile returns the same three strings. Second, it passes readIni a Windows-1252 line whose bytes \xe9, \x80, \x81 and \x9d should become é, €, U+0081 and U+009D. It also passes an MTOP value of 2,000,000 nines and expects main.top to stay unset. I am removing the whole test rather than trimming it, because it is an edge-case test and the matching tests elsewhere are going at the same time. Those are the long-name and deep-path unpack test, the Mac Finder case, and the "files appear in Staging, one of them hidden" case. A partial test would keep half of a concern we are deliberately letting go.

The test before it, which compares the written ws.ini with kFullIni, stays unchanged. Once this test is gone, I still need to check whether readIni, ReadResult, MainWindowGeometry and SharedState are used anywhere else in the file. If they are not, they become dead helpers or unneeded includes and may trigger unused warnings. There is nothing new to pin down. What matters is that the remaining settings tests still build and pass.